The decoder only describes a media file as a multi-line text block (container, duration, chapters, programs, streams, tags). Applications that need those facts have to parse that text. They should be able to get the same description as structured data, with the same "file not loaded." behaviour when no file is open.

Today TCustomDecoder::GetFileInfoText builds a CR LF-separated string from the format context: metadata, "Duration: ", chapters, programs and one line per stream. When no file is loaded it returns empty text with "file not loaded.". That is fine for display but useless for code that wants stream counts, codecs or tag values, since they would have to scrape the text. I want a Describe() method on TCustomDecoder that returns a TMediaDescription. The type will live in a new vexlo/media_description.h, which this header has to include. Describe() fills in the container, every stream, the chapters and the tags from the same handle.

I'd rather have one routine gather the data and, probably, let GetFileInfoText format from it. Two walks over AVFormatContext could drift apart. The unloaded case needs to mirror the text version: an empty description plus "file not loaded.". The new header is included ahead of the default-visibility export, not under it. Tests should check that Describe agrees with GetFileInfoText on stream count, duration and tags for a sample file, and that it is empty with no file loaded.